The test helpers that put a non-regular node (named pipe, socket, device node, or a link to one of those, to a folder, or to nothing) where a file is expected are hard to extend. Each kind has to be added to an enum, a name switch and a maker switch, and each test suite keeps its own hand-written list. The settings-file suite has already fallen behind and skips the link to a folder. Callers also have to work out for themselves which path is the pipe before offering bytes through it. I want one list of nodes that both suites run in full, and a pipe writer that callers can hand any path.

Today `Node` is an enum. `NodeName` turns it into a test name, and `MakeNode` switches over it, with a helper `makeTarget` that switches again for the three plain kinds. The link kinds build `<path>.target` first and then call `QFile::link`. Each suite passes its own `::testing::Values(...)` list. The settings suite leaves out `LinkToFolder`, while the save suite includes it. Every new kind touches four places, and a list can drift without any warning. On top of that, the settings test has to know that for `LinkToNamedPipe` the pipe is at `file() + ".target"`. It then checks whether `Describe` starts with "pipe" and only then fills a `std::optional<PipeWriter>`. So the test encodes knowledge about individual nodes that should belong to the helpers.

I'll make `Node` a plain struct holding a name and a `bool (*make)(const QString&)`, and have `Nodes()` return all seven. Both suites can then use `::testing::ValuesIn(faults::Nodes())` and name each case from `info.param.name`, and `PrintTo` prints the name.

The makers become small free functions: `pipe`, `socketFile`, `device`, `folder` and `nothing`. The link kinds are one template, `linkTo<maker>`, which makes the target beside the path and links to it. I prefer a template taking a function pointer over a lambda that captures the maker, because the struct holds a plain function pointer and capturing lambdas don't convert to one.

For `LinkToFolder` I'll use `QDir().mkdir` instead of `::mkdir(..., 0700)`. The folder's mode then follows the umask instead of being fixed at 0700, which I think doesn't matter for a link target. The socket maker can drop the `fd < 0` early return. `bind` on a bad descriptor simply fails, so the function still returns false, and closing -1 does no harm.

`PipeWriter` should decide for itself. It will keep the encoded path as a `QByteArray` and `::stat` it, which follows links, so a link to a pipe counts as a pipe. It starts the writer thread only when the target is a FIFO. The destructor has to return early when `writer_` is not joinable. Otherwise it would open a non-pipe path for reading and call `join` on an empty thread, which throws. With that in place the settings test can build a `const PipeWriter` unconditionally on `file()` and drop `<optional>`.

`Describe` no longer needs `typeOf` with its own word list. Printing `st_mode` in octal along with the inode is enough to show that nothing changed, since the tests only compare the text before and after. For a link, I'll append " to " followed by the description of `QFile::symLinkTarget(path)`, and stop repeating the target path in the text.

The save test picks its expected message by comparing against `LinkToNowhere`, and that can't be done with a struct. I'll base it on `QFileInfo(path).exists()` instead, since that follows links and is false only for the dangling one.

Edge cases to watch: the device node still returns false without the right to make one, so the test skips. With `LinkToFolder` now in the settings suite, that case needs a look to confirm it reports the same "Cannot write the settings file" message and leaves the node as it was.

The tests should pin down that every entry in `Nodes()` runs in both suites under its own name, that piped bytes still reach the reader both through the plain pipe and through the link, and that `Describe` is the same before and after.